The site-purchase and visitor-fee tests still check seat and company values as bare integers. They expect a company's owner to be 0 or 1 and the landed company to be 8. They also identify the visitor-fee screen by an opaque UI form string. Seats and companies now have their own types, and "no owner" has a named meaning, so these checks no longer fit how the game code describes its state. The tests should say the same things in typed terms, and should name the screen in a way that doesn't depend on a particular form. Otherwise they stop building or read unclearly.

Today the tests in this file check a `CompanyRecord`'s `Owner` against plain ints. An owner of 0 means the site is unsold, as in the eighty-percent refusal and when a human says no. An owner of 1 means seat 1 bought it. `play.Game().LandedCompany` is compared against 8. The visitor-fee test reads `s.form` and expects the literal "frmBetalahyra". That string is unclear and says nothing about the screen's purpose.

The rest of the code has moved on. `BuySite` now treats an unowned site as `Owner == kNoSeat` and checks the id with `IsCompany` instead of range-testing an int. The rule helpers take a `CompanyId` and work in terms of `GroupOf`. The Qt test now holds `LandedCompany` as a `CompanyId` and compares `Owner` with `Seat{1}`, no longer with `std::int16_t{1}`. The game-end tests compare `CurrentPlayer` and `Mayor` against `Seat{2}` and `kNoSeat`. So `Owner` is a `Seat` and `LandedCompany` a `CompanyId`, and comparing them against raw ints probably no longer compiles. Even if it did, it would hide what the number means.

I'll write each expectation in the typed vocabulary rather than cast the field back to an integer. A cast would compile, but it would keep the magic 0 and undo the point of the types. The cases map directly. A site that must stay unsold after a refusal or a "No" press expects `kNoSeat`. A bought site expects `Seat{1}`. The landed company expects `CompanyId{8}`. `kNoSeat` carries the old "0 means nobody" meaning, so these tests still assert that nothing changed hands, which is exactly what they guarded before. In `ComputerScreenTellsItsChoice` the company is already named with `CompanyId{1}`, so the typed comparison for owner fits naturally there too.

The event screen no longer carries a form string. It exposes a `name`, which I'll compare against `screen_names::kVisitorsFee`. The site-purchase session stops setting `view_.form` as well, so I still need to check how that screen identifies itself. I also need to check whether any other test in this file reads `form`. Matching on a named constant rather than a literal means renaming a UI form can't silently break the check. It also keeps the test speaking about the game's screen, not the toolkit's.

The checks themselves stay the same apart from their types. The refusal text, the cash left untouched on refusal, and the loans and sites-owned after borrowing still carry their existing values. So do the visitor-fee lines, the animation values, the sound, the zero computer delay and the fee deducted from cash. The 4000 ms delay on the computer's screen is also unchanged. What the tests must still pin down is ownership. A refused or declined purchase leaves the company with no owner and the buyer's cash unchanged. An accepted purchase, human or computer, makes seat 1 the owner and applies the new name. The visitor-fee landing records company 8 and shows the visitor-fee screen by name.